When copying a country's data to other countries in the country data dialog, the cursor stays as the normal pointer. The copy loops over many countries and groups and can take noticeable time. The user should see a busy cursor during the copy, so the dialog doesn't look frozen.

Today copy_to_countries returns early if current_country_ is 0. Otherwise it clears repaint_, picks the destination countries by kind (majors from 1, minors from 8), and runs copy_group for each target and group. After that it calls show_previously_entered_info, sets repaint_ back to true and redraws the unit orientation. Nothing tells the user that work is in progress during the nested loops. The dialog already has change_cursor_to_wait and change_cursor_to_default, and check_surfaces is getting the same treatment around restore_pictures. So I'll use that pair here too, not add something new.

I set the wait cursor after the early return and after repaint_ is cleared, so an empty selection never changes the cursor. I restore the default cursor right after the loops, before show_previously_entered_info and the redraw, because the refresh is quick and the user can act again once it finishes. As far as I can tell, the loop has no early exit between the two calls. If copy_group can throw, the cursor would stay in the wait state. That path probably needs a look, but I won't add guard machinery now.

A test should check that the cursor is back to default after a copy, and untouched when current_country_ is 0.